Matching runs slowly on 32-bit targets such as 32-bit Arm. There, 64-bit division, bit search, conversion to double and population count become library calls, and a 64-bit rotate becomes a long sequence. Every match also starts by clearing the whole signature-similarity table, even though the signature passes can write every cell they own. Matching on these targets should be faster, and the scores must stay exactly what they are today. The tests should cover both the 32-bit and the 64-bit forms on any machine, so a divergence cannot hide on the host that builds them.

Today the signature pass counts the bits a probe signature shares with a gallery signature through a function-pointer template argument. Where the processor has POPCNT, that is compNestAccelWords, which works by 64-bit words; without such an instruction the compiler may turn each word into a library call. The existing test SharedBitCountAgreesWithEveryForm checks the build's count, the portable count and the word count against bit-by-bit counting on edge and pseudo-random patterns. The 64-bit helpers elsewhere in the matcher (lowest set bit, division, the square-root evidence of a hit, rotation) always use the 64-bit operations.

Real signatures are sparse: about ten bits spread over fewer than ten of the 32 bytes. So on a target without popcount, the cheapest count walks only the bytes that are non-zero in both signatures and looks each AND up in a 256-entry table. It needs a 32-bit mask of each signature's non-zero bytes, computed once per nest per pass rather than per pair. I prefer this to a portable SWAR count because pairs usually share only a few bytes, and often none. The test has to check the mask against a naive byte scan, because the mask is built by folding and a multiply trick. It also needs a third family of patterns with roughly one byte in four set. Dense random patterns would almost never leave a byte empty, so they would not exercise the skipping at all.

For the 64-bit operations I want a header of helpers templated on a Words32 flag that defaults to the target's pointer size. Each helper takes a 32-bit path when the values allow and falls back otherwise. Because both forms can be instantiated on a 64-bit host, the tests can run both and compare them to one expected value. The edge cases are where a value stops fitting 32 bits. For the lowest set bit that means bit 31, bit 32, and a value whose low word is zero. For division it means INT32_MAX plus one, INT32_MIN minus one, a divisor above 2^32, and negative dividends, where truncation toward zero matters. For the hit evidence it means all factors at exactly 256, which stays on the 32-bit path, and one factor at 257, which must fall back, up to weight 131070 with factors of 65535. The case 131070, 256, 256, 256 should give 2097120 and fit in 32 bits. For rotation I check every n from 0 to 63 against bit-by-bit turning, since 0 and 32 are the special cases of the halves form.

The other saving is to stop clearing the similarity table per match. The passes then have to write every cell of the loaded sides, with 0 for pairs they leave out. Those are pairs beyond the rotation limit, pairs not compatible with the central pair, or pairs missing from a caller's list. compareAll and the other two passes need to change to do this, and any code that relied on a zeroed table still needs a look.

To pin this down, I load two matchers on the same 37-point plan. I fill one's accelSim with 255, which no similarity reaches, then call clearNestCompareCells on it. I run each of compareAllNestAccel, compareSuitableAccelerators(2, 2) and compareNestsFromAccelMatch on both matchers and require every cell of the 37 by 37 block to match. Thirty-seven nests also exercises the tail after the 16-wide chunks. I set transitionLimit to 0 and the distance error level to 2 on both matchers, so both run the same configuration.

I also assert that each pass leaves at least one zero cell. Otherwise the test could pass without any pair being left out, and it would prove nothing about the overwrite.